The key tests reach straight into the player window's internals: the current sentence index, the repeat round, the seek guard, the play group, the group lists, the pass rates, the slider-dragging flag and the raw player. The drill state now lives in a repeat session object that the window only wires to the media engine, so these fields are gone and the tests no longer build. They should be ported so they check keyboard behaviour through the session and the media engine. They should keep pinning what a user sees: positions, sentences, subtitle text, volume, groups and slider range.

The window used to hold the whole repeat engine itself: currentIndex, repeatRound, seekGuardPosition, playGroup, groupLeftIndexes/groupRightIndexes, passRates, sliderDragging, subtitles, plus helpers like syncIndexToPosition, applyPlayMode and sentenceLeadStart. The key tests lean on all of that. openStill sets the engine position, calls syncIndexToPosition and clears pendingSeek. Several tests assign currentIndex or repeatRound by hand before typing a key. With the drill moved into a RepeatSession that the window reaches through repeatSession(), and the player reached through mediaEngine(), every one of those accesses has to change.

For openStill, the obvious replacement is to let the session do the placing. I ask repeatSession()->seekTo(position), let the scripted engine settle, and then report the position so the session sees playback where the test put it. That sets up the current sentence the way a real jump would, instead of poking an index. Because of that, the hand-assignments of currentIndex in nextSentenceKeys and skipKey should simply go. Position 6000 and "inside = cue start + 100" should already land the session on the intended sentence, and that is probably a better test than a forced index. In keysReachPlayerWhateverControlWasUsed I cannot set the index, so I seek to the start of sentence 1 instead, and then N should move to 2.

Play mode changes become setPlayMode(PlayMode(n)) on the session rather than applyPlayMode with its extra flag. Reads become currentSentence(), repeatRound(), playGroup() cast to int for comparison with the int test data, group1()/group2(), ratesPerPass(), sentences() and isSliderHeld(). The expected skip position moves from the window's sentenceLeadStart to SentenceTiming::leadStart over the session's sentences, so this file needs the sentencetiming header.

The seek guard assertions have no public counterpart. The session keeps that guard to itself, and the session's own tests are the place to check it, so I drop the checks on seekGuardPosition here. In seekKeys I also stop pre-seeding the guard and round to 1234 and 2. That makes "a jump resets repetition" weaker: the round check now confirms a zero that might never have been non-zero. I keep the repeatRound() == 0 check anyway as the visible part of the promise. A way to raise the round from outside may be worth looking for later, but I won't set internals through a back door.

An edge to watch is ordering in openStill. reportsFromInsideSeek must still be switched on only after the initial report, so the setup report behaves like a plain position report. The bare-media test now checks sentences().isEmpty() rather than the window's subtitle list. The slider test waits for isSliderHeld() to clear after a click, which matches the old sliderDragging wait.

What the tests should keep pinning: the engine position after each seek key, the sentence the session reports, and the subtitle text. They should also check volume steps without moving playback, and the F12 skip updating group2, the stored Group2, group1 and the play group while leaving the slider range alone. Finally, keys should still reach the player after any control was used last, including typed pass rates that parse to 0.7 and 1.0.